When a page is exported as PNG and its table is taller than the plot, the plot keeps its own height. The rest of its side of the image is left blank under it, which looks broken and wastes space. The plot should stretch to the full height of the image in that case. When the plot is the taller of the two, the export should look as it does now.

Today `png` works out the image size as the plot width plus the table width plus two margins. For the height it takes the larger of the plot height and the table's height plus two margins. It then fills the background and asks `page` to lay out the picture in a rect of exactly `plotSize`. So when the table wins on height, the image is tall but the plot is drawn only at the top of its column, and the Base colour fills everything below it. The fix is to hand `page` a rect as tall as the image: the full plot width, with a height that is the larger of the plot height and the image height. The picture is laid out at that height, not drawn short and scaled up.

I'll take the size as an integer `QSize` once, up front, and use it both for the image (doubled for the pixel ratio) and for the plot rect. That way the plot and the image can't differ by a rounding pixel. The table keeps its position at the plot width plus the margin, and the header comment needs to say the plot may grow.

A test should cover both cases, a short table and a tall one. It should check that the plot reaches the bottom of the image, with no blank band on its side.